Watermark pictures have a cap of 16384 pixels on each side, but the bad-picture test never covers a picture that breaks that cap. A file one pixel too wide should turn the watermark off and log a clear reason. That case should be pinned down. Also, the budget for all decoded frames of one file should be lowered from 256 MiB to 128 MiB.

LoadPictureFrames already rejects any frame whose width or height falls outside 1 to 16384. It uses kMaxPictureDimension and the reason text "out of range (1 to 16384 a side)". It also adds up the frame bytes against kMaxPictureBytes. I am halving that byte cap to 128 MiB and changing the "its pictures take more than … MiB" message to match. The BadPicturesDisableTheWatermark test checks cut files, directories and overlong paths, but none of them reaches the dimension check. So I add a PNG of 16385x2, made with ffmpeg's lavfi color source as rgb24, and expect that reason.

The width is just one over the limit, which tests the bound exactly. Two rows keeps the file small. The frame is tiny in bytes and stays far under the byte cap, so the dimension reason is what fires. If the decoder refused the picture first, the test would show it. The byte-budget message probably deserves its own test case at some point.